The refer-a-friend form and its checks can't be translated. The placeholders in its boxes, such as "Your Name" and "Friend's Email Address", are plain English, and so are the refusal messages like "Please Enter Your Name" and "Please Enter Proper Email Address". A user running the program in another language still sees English in that part of the app. All of these texts should be translatable under the form's own context. The blank-entry check must keep working when the box shows a translated placeholder, so an untouched box still counts as missing.

Right now each placeholder is a QStringView constant in the header. isMissing compares the trimmed entry against that view, and the refusal functions return QStringLiteral English. If I only translated what the boxes show, isMissing would still compare against the English constant. A box that still holds its translated placeholder would then pass as filled in. So the check has to use the same string the box displays, in the user's language.

I'll turn the constants into const char * sources wrapped in QT_TRANSLATE_NOOP under "toevane::modTellAFriend". lupdate can find them there, and they stay constexpr. A small placeholder(source) function runs QCoreApplication::translate in the same context. Then isMissing takes the source and compares against placeholder(source), so both sides always agree. I could keep QStringView and translate at each call site, but then every caller, the form's textBox, clearPlaceholder and restorePlaceholder, would need to know the context string. One helper keeps that in a single place. The refusal messages are free functions, not QObject members, so tr() isn't available. They get QCoreApplication::translate with the same context instead. The header gets a TRANSLATOR comment noting the 221-pixel box at 8.25 pt so translators keep lengths sensible.

The form code has to change with this. textBox and the two placeholder templates now take the source and call placeholder(), and the multi-line message box builds its text from the translated value. Trimming still happens before comparing, so trailing blanks behave as before. A test should install a translator for the context and check three things: an entry equal to the translated placeholder is reported missing, the English source no longer counts as missing when a translation is active, and each refusal comes back translated.